A resumed copy with /R appends to whatever file sits at the destination. If that file is a different file, or the source has changed since the copy began, the result silently matches neither. Before appending, the copy should confirm that the destination really is the start of this source. If it is not, or the destination cannot be read back to check, the copy should refuse, write nothing, and explain what the user can do.

Today PositionForResume measures both files. It treats equal sizes as a finished copy, seeks the source to the destination's length and the destination to its end, and returns true, so the decision rests on the two sizes alone. I'll have it go on to compare the block just before the resume point. The source is read through its unbuffered handle, so the window has to start and end on whole 512-byte sectors. The destination is read through a separate buffered read-only handle opened by path, because the copy's own handle may only write. That means passing dest into PositionForResume and moving the 64-bit seek helper Move out to a shared SetFilePointer64. If the source ends early, that counts as a mismatch.

This file needs two messages. ReportNotAPartialCopy gives the window's start and size and says nothing was written. ReportResumeCheckFailure covers a destination that can't be opened or read. Both should point to running the command without /R. Tests should cover a matching partial copy that resumes and a different file of the same prefix length that is refused. They should also check that an unreadable destination is refused, and that a finished copy skips the check.